When a cell's best cost is matched exactly by a glyph with the same code in a different face, the page reading still reports the first face found, as if it were certain. Cells should record such a face tie, so that styling can avoid trusting a face choice that is really arbitrary, such as reading bold or italic from it.

ReadCell takes decision.bestGlyph and sets cell.glyph, cell.code and cell.face from it. When two glyphs of the same code in different faces (for example regular and bold) cost exactly the same, the face comes from whichever glyph won, which is probably just glyph order. The cell already collects ties as codes, but a tie within one code is invisible there. The attribute stage that now runs after matching probably reads bold or italic from the face, so it needs to know when the face is not really decided. I keep the best glyph unchanged and set a flag, cell.bFaceTie, that a later stage can weigh. The flag is set when some glyph costs exactly decision.best, has the same code, and has a different face, looking the face up through Matrix(0).KeyOf.

The check runs over all rows and stops at the first hit. It compares the raw code before blanks are mapped to space. A test should give two faces of one code the same cost and expect the flag to be set, and should expect it clear when the tie is between different codes or when the tying glyph has the same face.